The logo store's public interface still uses control-named handlers such as Form_Load, Command1_Click and rest_ori_Click, plus mixed-language helper names. Callers and tests have to know which numbered button maps to which slot. The store's start-up step, its per-slot buttons, its menu commands and its helpers should be named after what they do, with the behaviour left as it is.

The start-up sequence today is LogoStore::Form_Load. It sets the opening status, makes sure the backup and original folders exist, and returns to the startup directory. It then calls CheckOri to capture each slot's first-seen logo into the original folder, reports slots whose installed logo is missing or not a valid bitmap, and ends with CheckBack, which enables each slot's backup choice only when its backup file exists. I am renaming these to startUp, captureOriginals and refreshBackupChoices. The bodies stay the same, so the return values and the order of steps do not change. The only true false exit stays the one documented in the header, where the Windows directory cannot be found.

I could add readable aliases next to the old names. That would leave two names for each entry point, though, and the nine Command*_Click wrappers only forward to a slot-taking function anyway. So I am dropping the wrappers and keeping the slot-parameter versions: onSwap, onRestore and onBackUp. The header also renames the menu handlers and the helpers whose parameters are called Huidig, Nieuw and Back. Back_All_Click forwarded to backupAll, so that pair becomes one backUpAll that returns which slots were not backed up. Every caller has to follow the new names. That includes the operation table that drives fault tests and the test benches that call Form_Load, and probably the UI glue too. Tests should show that startUp behaves exactly as Form_Load did, with the same status text, folders and backup-choice state.